Update Developer's Unit should bring the developer's unit up to date with the current model, including methods added since the class was last generated, such as a new Reload. Generating the class writes other files, and the user should not find them changed without warning. So the command should generate the class first, as Generate Class does, and its preview should list every file that step writes. That way the user knows everything OK will change before confirming.

Right now the Update Developer's Unit preview dialog, TedUpdateDeveloperUnit, only receives the TDeveloperUnitUpdate. It shows an intro naming update.fileName, any findings, and the diff. It has no way to say that other files will be written too. If the model has gained a method since the last generation, the developer's unit and the generated server unit would probably fall out of step. Asking the user to run Generate Class by hand first is fragile. Generating silently on OK would change files the preview never mentioned. So I'll have the command generate first, and I'll pass the list of files that generation writes into the dialog. The dialog shows that list in a selectable, word-wrapped label named lbGeneratedFiles, and only when the list is non-empty. The caller in the main window has to work out those paths and run the generation only on OK, so that Cancel still writes nothing. I still need to check how Generate Class reports the files it writes.

The existing main-window test is where I'll pin this down. Before opening the dialog, it adds a method "Reload" to the main class and computes UnitFileName(TFileKind::GeneratorServerUnit, work.Path()). It then checks that the label text contains that path, while the diff still shows Refresh. After the cancel-then-OK sequence, the developer's unit should contain TdevExtClass1.Reload and the generated unit should mention Reload. The ~pas backup should still equal the prior text, and no messages should appear.